The leaf-shading code in CWallPictures::Plants does not match the project's formatting style. One width expression is longer than the line limit, and two trailing comments do not line up. Reformat it so a formatter check passes cleanly, without changing what gets drawn.

Inside the leaf lambda in CWallPictures::Plants, the line that computes the half-width `w` puts halfWidth, a pow of sin, and a taper factor on one line. That is probably past the column limit the project's formatter enforces. Nearby, the `shade` initialiser and the midrib line each carry a trailing comment, but the two comments start at different columns. The formatter would align consecutive trailing comments, so this pair is out of step with it.

The fix is layout only. I break the `w` declaration after the equals sign and indent its expression as a continuation. I pad the `shade` line so its "rounded leaf, dark rim" comment lines up with the "midrib" comment below it. I am not splitting the expression into named temporaries, since that would change the code and not just its layout. Tokens and evaluation order stay exactly the same, so the rendered leaf is unchanged. Any check only needs to confirm that the formatter reports no diff and that output pixels stay identical.